In the preview sheet, a text file's first letters do not start at the same distance from the sheet's left edge as a picture does. Stepping from a wide picture to a text file in the same preview, the left edge of the content jumps. The sheet should feel like one frame whatever it shows. The text's first letter should stand exactly as far in from the sheet's edge as the picture's left edge, both where the text is laid out and where its ink is actually painted, give or take the glyph's own bearing.

The preview sheet shows pictures through the live-text image view when text selection is on, and other files, text among them, through the quick-look view. A text file there probably ends up in a plain text edit. That edit's inset comes from its own frame, its viewport and its document margin, not from the sheet's picture margin. So the two kinds of content line up only by chance. The user sees a sideways jump when stepping between them.

The measure to match is the picture's real left edge in sheet coordinates, not some constant I believe the sheet uses. I take a wide picture, 1600 by 300, so that it fills the width and its left edge is the margin itself. I map the image's origin through the view's `toWidget` and up to the sheet. That edge has to be greater than zero, or the comparison means nothing. On the text side, the cursor rect at the document's start, mapped from the viewport to the sheet, gives where the first letter is laid out. This already includes the document margin, and it must equal the picture's left.

Layout alone can lie. A frame, padding or other offset could paint the text somewhere other than where the cursor rect claims. So the test also grabs the viewport and scans for the leftmost pixel that differs from the background. It takes the bottom-right pixel as the background, since a short two-line note leaves that corner empty. The ink must fall at or after the picture's left and no more than 3 pixels past it. The 3 allows for a glyph's left side bearing, which varies by font and renderer.

There is a timing edge. A view placed into a sheet that is already shown becomes visible on a later turn of the event loop, and is laid out only then. Measuring at once would read a zero-sized or unplaced widget. So each check waits until the view is visible and ready (the picture has its image, the quick-look view has content). While waiting it flushes posted layout requests.

Text selection is a setting the sheet remembers. The test turns it on so the picture goes through the live-text view, and turns it off again at the end so later tests start clean. Whatever sets the text inset in the quick-look view still needs a look. The likely fix is to derive that inset from the same margin the picture uses, so the two cannot drift apart again.